The settings-guard test that reloads settings while rounds run only checks that the mode a round sees is 1 or 5. It never checks that the mode matches its maps. So a round that sees the new mode alongside the previous mode's maps still passes. The test should catch that kind of half-written settings, so that a guard which lets mode and maps drift apart cannot go unnoticed.

Today the loop in a_round_never_sees_settings_half_written counts a look as torn in these cases: the signals are not whole, more than one name letter shows up, b_mode_ is neither 1 nor 5, or the record header is neither 0 nor 5156. The mode test is value-only. Each load here fills the maps of its own mode: aiSignalMap_ for mode 1 and upThresholdMap_ for mode 5. So the stronger invariant is that b_mode_ 1 comes with a non-empty aiSignalMap_ and b_mode_ 5 comes with a non-empty upThresholdMap_. I replace the bare mode check with that pairing and note in a comment why emptiness is a fair signal. I keep the other conditions as they are.

The stricter check changes the starting state. Before the settings thread does its first load, the maps are probably empty, and a look taken then would be counted as torn. To avoid that, I write files[0] to ini/5156.ini and call InitSetting(mode1) once. I do this after the CoutCapture is in place and before the thread starts, so every look sees a fully loaded mode. That extra load also reaches the host, so the expected HostInitSettingCalls becomes kReloads + 1. The test should keep pinning zero torn looks, at least one look, and the final "s0" mapping to "Y00000000".